In iOS 5 message databases, an SMS in a chat is sometimes not attributed to the chat member who sent it. The member's number is stored with the member's own country, but the message row can name a different country. Read that way, the number does not match the member, so the message gets a separate made-up sender that the chat does not list. Such messages should be attributed to the member whose number they carry, in one-to-one chats and in groups. Otherwise exported conversations show a stranger where a known participant should be.

Today `IOS5MessageDb::messages` reads an SMS row's address and normalises it into `senderAddress`, probably using the row's own country. `messageHandle` then handles my own messages first: it names the sole participant, or none in a group. For everything else it looks the normalised address up in `chat->handles`. If that lookup misses, it goes straight to `senderHandle`, which finds or invents a handle with a made-up row id under the row's service, address and country. A member stored as 13800000001 with country "cn" has the id +8613800000001. A row carrying the same digits with country "us" normalises to something else, so the lookup misses and the message lands on an invented sender that the chat does not list.

I don't want to change how `senderAddress` itself is normalised. The row's country is the right reading for a genuine non-member sender, and the direct lookup still covers the common case. I also can't pick one country for the whole chat, because group members may each carry their own. So I'll keep the first lookup and, only when it misses, walk the chat's members. For each one I normalise the row's raw address with that member's country through `m_countries.normalizedAddress` and compare the result with the member's id. The first match wins. Only if none matches does the code fall back to `senderHandle`. For this, `messages` has to keep the stored address in a new `rowAddress` and pass it through. That means `messageHandle` gains a parameter, and its declaration and comment in the header change with it.

Edge cases. A member with an empty country is skipped, since there is nothing to read the number against. An empty `rowAddress` is skipped too. Madrid rows never set it, so they keep today's behaviour. My own messages return before the new loop, so their handling stays as it is. A row whose number matches no member under any member's country still gets its own handle. The loop returns on the first hit, so in a group whose members could collide under different countries, the result depends on iteration order. I accept that, since such collisions should be rare.

The test should build a `msg_group` with one or two `group_member` rows in "cn" and then vary the message row. A row in "cn" matching member 1 should give handle 1 with id +8613800000001. The same digits in a "us" row should still give member 1. In a group, a spaced "138 0000 0003" in a "us" row should resolve to member 3. A non-member number should give a handle with a negative row id that the chat does not list, with id +8613800000002. A message of mine (flags 3) in a one-member chat should name that member. A message of mine in a group should name no handle. Each case should also confirm that the chat's handle count equals the number of members, so the fix never adds anyone to the chat.